When several files are analysed with more than one job, nothing from a file is printed until that file has been analysed to the end. Every later file's results are also held in memory until their turn. A very long input, such as a pipe that never ends, therefore stalls all output and makes memory grow without limit. A failed write also goes unnoticed until much later than it should. Results should appear as soon as the file being written produces them, and memory held for waiting files should stay bounded. A failed write should end the run promptly, whether one job or several run.

Today `ParallelRun` gives each worker a whole file. The worker appends every `BlockResult` to a local vector and only publishes it, with the outcome, once `AnalyseFile` returns. `Take(index)` waits on `finished_` for `done`, then hands back the complete vector, and the writer writes it all in one go. Output for a file therefore starts only when that file is finished. Files after it pile up their entire result vectors, and one endless input blocks the writer forever while the others fill memory.

I want results to flow through the slot instead of arriving as one batch. The callback passed to `AnalyseFile` will push each result into the slot's queue under the mutex and signal the writer. `Take` becomes a per-result call that returns false once the slot is empty and done. The outcome is fetched separately afterwards. A `deque` suits the slot because the writer pops from the front while the worker pushes at the back. To bound memory, a worker whose file is not the one being written waits on a second condition variable once its queue holds `kHeldResults` (4096, roughly 2 MB). The worker for the file being written never waits, so the writer is never starved. I considered merely flushing the vector at the end, but that leaves the memory problem untouched, so it is not enough.

This design needs the writer's current index, `writing_`, to be shared. When `Take` moves to a new index it updates `writing_` and wakes the waiting workers, so the next file's worker can go past its cap. `stop_` moves from an atomic to a plain bool under the mutex. Otherwise the destructor could set it between a worker's predicate check and its wait, and that wakeup would be lost. The destructor therefore sets `stop_` under the lock and then notifies `room_`.

Deadlock needs thought. Indices are claimed in increasing order through `next_`. So the file being written has always been claimed by some worker, or is already done, before any later file. Workers blocked on later files cannot hold up the one the writer waits on. On a write failure the writer stops mid-file and the run object is destroyed. Blocked workers wake on `stop_`, and the callback then returns false so `AnalyseFile` ends. A worker then records its outcome and returns instead of claiming another file. While waiting, the writer still shows progress on its 200 ms timeout. While results stream in, it shows progress every 64 blocks, and it clears the progress line after each file.

For failed writes, both paths should flush the output after each file, so an error ends the run there rather than after every file has been analysed. That depends on `ResultOutput` now having a default constructor and offering `Flush` instead of `Finish`. The closing text also ends with `Flush`, and the live and device-listing code has changed to match. While here, the chart error message becomes "cannot write the chart", matching what failed.

Tests should cover several things. With several jobs, the first file's early results appear before that file ends; a slowly fed pipe as the first of several files exercises this. A later file reaching the cap waits rather than growing without bound. Output order and content stay the same as with one job. A write failure, such as a closed stdout, ends the run promptly with status 1 and without hanging in the destructor.